Many test files each carry their own small routine for reading a whole file into a string. Some are named read_file, some read_bytes, read or ini_text, and some are written inline. They differ slightly: some open the file in binary mode and some do not, and some copy through a stringstream while others use stream iterators. The SVG export tests have their own copy too. I want every test to read files the same way, through one shared helper. Then a fix or change in behaviour happens in one place, and tests stop drifting apart.

In the SVG export tests, a local read_file opens a path in binary mode, streams rdbuf() into a stringstream and returns the text. Three callers use it. The first is exported(), which reads map.svg back after export_svg. The other two are the SetUp of the SvgExport fixture and the projection test, which both read the Gothenburg roads.prj. The same idea is written out again in the feature layer tests, the closed-routes tests, the gishost README tests, the sample-folder fixture, the temp-folder fixture, the byte helpers and the maintenance fixture. So I am adding one helper, corvane::testing::whole_file, in support/whole_file.h, and pointing all of these readers at it. I prefer this to keeping every copy and only making them agree, because agreeing copies drift apart again.

Two details matter. First, exported() promises to return "" when the map was not drawn. The old read_file gives an empty string for a file that does not exist, so whole_file has to do the same. Second, some of the old readers did not open in binary mode, for example sample_prj and SampleFolder::read. Moving them to a shared reader that is probably binary makes no difference on POSIX, but it does mean line endings are kept exactly as they are on disk. In this file I write the name out in full as corvane::testing::whole_file, because a bare testing:: already stands for the fixture helpers such as testing::write_links and testing::TempFolder. The byte helper builds Bytes from the returned string, and callers that filled map entries now assign the string directly.

Once read_file is gone I can drop the sstream include here. I still need to check that count() and group_of() do not use a stringstream. I will keep the fstream include in case the file still uses it elsewhere. The existing tests act as the check: the SVG export output and the .bak contents must compare equal to before. A small test of the helper itself should confirm that the bytes come back exactly, including carriage returns, and that a missing file gives "".